When the editor is killed, the unsaved work it leaves behind has no way to be offered back to the user at the next start. The user should be asked whether to restore that work, throw it away, or decide later, and should be able to see what it contains first. Without this, text typed after the last save is lost or handled silently.

The Dialogs interface has AskToSave with a three-way Answer and Confirm for a yes/no question. Neither fits a recovery prompt. Confirm has only two outcomes and treats closing the box as no. Recovery needs three: restore, discard, or keep the leftover work for later. Reusing Answer would be misleading, because Save and Cancel do not mean restore and later. So I'm adding a separate Recovery enum and an AskToRecover method that takes the question plus the recovered text. In QtDialogs I build a QMessageBox with a "Restore" button as default, the standard Discard button, and a "Not Now" reject button. The text goes into setDetailedText, so it shows only when the user asks for it.

The edge case is closing the box with Escape or the title bar. No button matches then, and this must be treated as later, never as discard, so nothing is lost by accident. The logic checks for restore first, then discard, and anything else is later. Every Dialogs implementation has to gain the method. The OpenOneFile helper answers later. FakeDialogs takes answers from a queue, records the question, and returns later when the queue is empty. Tests should pin down that each answer reaches the caller and that an empty queue means later.